Cards upgraded to vCard 4.0 still carry two 3.0 leftovers. An N or ADR with fewer components than 4.0 defines stays short, and a 3.0 GEO written as "lat;lon" is not made into a geo: URI. The upgrade should fill in both, so the results say the same thing as proper 4.0 cards and compare equal to them.

Today the per-property upgrade handles bare 2.1 words, TYPE=pref, inline binaries, VALUE=URL and escaping of single text values. It leaves N and ADR with however many components the source wrote, and it leaves GEO in 3.0's semicolon form. For N, 4.0 gives five components and for ADR seven, so a short one should be padded with empty components. A longer one should be left alone, not cut. For GEO, I convert only when the value does not already begin with "geo:" (matched case-insensitively) and there are exactly two components. The latitude and longitude are trimmed and joined with a comma. Anything else stays as written.

Both steps go at the start of upgraded(), before the other steps. In the same pass, an inline binary with no TYPE word gets its media type from its decoded bytes through QMimeDatabase. The header comment of upgradeTo40 needs to name the new N, ADR and GEO behaviour. Tests should pin down the following. A three-component N comes back with five components. ADR likewise comes back with seven. A GEO of " 1.5 ; -2 " becomes geo:1.5,-2. An existing geo: URI is untouched. A one-component GEO is left as it is.